Shapes inside a group are held today as plain value records separate from the drawing's shapes. A child therefore has none of the behaviour, ids or cached data a real shape of the drawing has, and the readers and the .xls writer each handle a second shape model. Group children should be real shapes owned by their group, shapes of the same drawing as the group. Each child should carry its box in the group's coordinates, and a nested group should hold its own box and children. The .xls group writer must write these the same way it writes groups today.

Right now the group writer's `Group` and `Child` walk a tree of `XLSGroupChild` values. Each value holds an `XLSShapeValue`, its rectangle in the parent's box (Left/Top/Right/Bottom) and, for a nested group, its own box (ChLeft..ChBottom) plus a vector of children. `BuildGroupRecords` checks the outer `TMsoShapeContainer`'s `Group` with `IsHoldableGroup` and then emits an SpgrContainer whose segments come from those value children. The child type is a second, thinner shape model living beside `TMsoShapeContainer`. That is the thing to remove.

The model now changes so that `XLSShapeGroup::Children` holds `std::unique_ptr<TMsoShapeContainer>`. Each child is built with the drawing, so it is a shape of that drawing. Its place in the parent's box is `InGroup`, and a nested group keeps its own box and children in its own `Group`. The writer has to follow that. `Group` takes the vector of unique pointers and dereferences each one into `Child`. `Child` takes a `TMsoShapeContainer`. For a nested group it reads the own box from `c.Group` (Left..Bottom) and the placement from `c.InGroup`, then recurses with `g.Children`. For a leaf, the ChildAnchor rectangle comes from `c.InGroup`. The shape value is still `c.Shape`, so the flip flags, shape type and object type are computed the same way as before.

I could keep a slim value copy and convert at the writer boundary. That would just move the duplicated model into a converter, and the child would still not be a shape of the drawing. Walking the containers directly is simpler, and the reader and the .xlsx converter are already producing containers. `IsHoldableGroup` now also takes the drawing, probably so it can check that every child really belongs to the drawing being written. I pass `d` at the call in `BuildGroupRecords`. The anchor, grid and ownership checks stay where they are.

There is an edge case in `Child`: it dereferences `*c.Group` whenever `c.IsGroup()` is true. A child whose Kind is Group but whose `Group` is empty would crash there. The reader calls `Group.emplace()` at the same moment it sets Kind to Group, so I expect the two to stay paired. `IsHoldableGroup` should probably reject the mismatch as well, and I need to look at that. Null entries in `Children` would also crash on dereference, so the holdable check should rule those out too. The depth limit (`kMaxGroupDepth`) keeps applying through `IsHoldableGroup`.

A test should round-trip a group that contains a picture, a text box and a nested group with its own children. The written SpgrContainer's own rectangle, each child's ChildAnchor and each nested group's Spgr box must match the values read, and the object ids must still count up in the same order as before. A second test should make sure a group whose children belong to some other drawing is not written as a group.